The start-up benchmark compares the launcher's time to its first painted frame against a bare Qt window that paints almost nothing. That floor is unfair: the launcher's main window draws pictures and text, so part of the measured gap is ordinary painting work that any window showing the same content would pay. Compare the launcher against a bare window that paints the same pictures and texts, and judge the 1.5× goal against that floor. Also keep reporting the texts-only bare window, so we can still see how much the pictures themselves cost.

Today `MeasureStart` runs two programs per round: the bare window at `BARE_WINDOW_PATH` with no arguments, and `home + "/launcher"`. Each goes through `TimeToFirstFrame`, its process tree is killed, a negative time fails the run with the program's `.err` log, and the milliseconds go into a vector. The ratio checked against `kStartGoal` is the launcher's median over the bare window's median. So the floor is a window that does not load or draw the launcher's images, and the ratio mixes our own overhead with the cost of decoding and painting pictures.

I'll add a third measurement: the same bare window, also given `PACK_IMAGES_PATH` as an argument, so it paints the launcher's pictures along with the texts. The bare window program probably needs to accept that argument and load and paint the images when it is present, and fall back to texts on a plain fill when it is absent. That program and the build rule that defines `PACK_IMAGES_PATH` still need a look. The goal ratio then becomes launcher over the picture-bearing window. The texts-only run stays as a second, informational ratio, and the launcher's own median is printed last. I'll also update the header comment so it describes these floors.

With three programs, repeating the start–kill–check–push sequence inline would triple the duplication. A small member helper, `TimeOneStart`, taking the argv, a log file name and the target vector, keeps the loop to one chained condition. The failure message is built from `argv[0]`. That means both bare runs report the bare window's path, not "the bare window", and the two are told apart only by their log names, `plain.log.err` and `picture.log.err`. That is acceptable. `Fail` takes a C string for the error file, so I pass `(log + ".err").c_str()`. The temporary lives until the end of the full expression, and that covers the call.

Ordering matters a little. The three starts run back to back inside each round, interleaved, so drift in cache state or machine load spreads across all of them instead of falling on one program. As before, if any start paints nothing, the round stops and `MeasureStart` returns false. The short-circuit `||` keeps later starts in that round from running. Each of them still kills its own tree before returning, so nothing is left behind.

The output format changes. The label column widens to 34 and the time field narrows to 7.1, so the lines still line up. Anything that parses this output would need checking. When checking the result, I want the picture-bearing median to be at or above the texts-only one. I also want the met/NOT met verdict to follow `ratio <= kStartGoal` against the picture floor. If either bare variant paints nothing, the run should stop with its own log.